The check that forbids shell, screen and shared code from reaching for `X::shared()` instances still exempts the main view. The main view fills in whatever the caller leaves out of the bundle with the application's shared instances. That filling should belong to the application. The main view should take the bundle it is given, like every other screen, and the exemption should go so that this stays enforced.

Right now `reachedGlobal` returns nothing for files in the screen, shared or shell layers if they appear in `kBundleBuilders`. That list names only the main view's source, because its `filled` helper calls `Session::shared()`, `Prefs::shared()`, `Hub::shared()`, `Toasts::shared()`, `Backend::shared()`, `Motion::shared()` and `OverlayClock::shared()`. The main view is moving to take its `Objects` as given and no longer starts the hub on connection. So the exemption has no purpose left, and keeping it would let shared lookups creep back into the shell unnoticed. I am deleting the list and its early return rather than leaving it empty. An empty list would still suggest that some shell file may name shared instances.

The filling, the session attach, the clocks and the hub start probably now belong somewhere in App/, which the rule already skips. That still needs a look, along with every other MainView caller, such as tests, which now have to pass a complete bundle. Consumers like the sidebar can then drop their null checks on router and hub. The test row for the main view should now expect `Router::shared()` to be reported. The App/ row should keep expecting nothing.